Several online test files each keep their own copy of the ping path and of the helper that builds a fake server reply. The copies have already started to drift: this file's helper takes no content type. The wanted outcome is one shared definition that every online test uses.

This test file defines its own kPing path and a local Resposta helper in its anonymous namespace. The helper fills status, texto ("OK" for 200, "Status" otherwise) and corpo, but never sets tipo. Other test files carry the same path and a Resposta that does take a content type defaulting to "application/json". The duplication is the problem. Every copy has to be kept in step, and this one has already lost the tipo parameter.

I'm moving the path constants and Resposta into the apoio namespace in the shared support header, next to TRespostaTeste, and pulling them in with using declarations. kFrases stays local because only this file uses it. One behavioural edge: replies built here now get tipo "application/json" by default, where before they kept whatever tipo TRespostaTeste defaults to. The frases tests probably still need a look to confirm they expect JSON replies, and then the existing tests should pass unchanged.